A save can leave an empty or half-written preset or preferences file behind after a power cut. The new file's bytes and the folder entry that points to it are never forced to disk, so the rename can outlive the data. Saves should keep either the old file or the new one intact. Separately, the cleanup of leftover save files matches any file named like ours. It should only remove leftovers of our own preset and preferences saves, because other programs in a shared or user-chosen folder may use similar names.

Today Commit flushes, checks and closes the new file and then renames it over the target, but nothing asks the disk to hold the file's bytes before the rename or the folder's new entry after it. After a crash the name can point at an empty file. I'll fsync the new file before the rename, failing the save and removing the new file if that sync fails. After the rename I'll fsync the folder; at that point the replacement has already happened, so the false result stays limited to steps before it. To test this without pulling power, I'll route both flushes through a swappable function pointer with a setter that returns the previous one. A test can then record which descriptor was synced and what the target held at that moment: the saving file while the old bytes were still in place, then the folder once the new bytes were in place. A refusing sync must throw ECantSaveData, leave the old file in place, and leave no leftover files.

RemoveStaleSaveFiles currently deletes any plain ".name.saving-pid-n" file at least a minute old from a dead process. I'll narrow it to preset-file targets and add RemoveStaleSaveFilesOf for a single named file such as the preferences. The caller still needs a look so that exports into arbitrary folders trigger no cleanup at all.